An upload's size limits are set from what the request announced: a plain file or a delta. But the payload that actually arrives can carry the other kind, and BuildContent follows it without checking. A mismatch should be rejected as a protocol error instead of being processed under limits meant for another payload kind.

Right now BuildContent branches only on received.delta_type. For kPayloadPlain it takes received.file as the content and verifies it against upload_.content. Otherwise it goes down the delta path. Nothing checks that this agrees with IsDelta(upload_), which is what the request declared and what the receive limits were sized for. So a request that announces a plain upload and then sends a delta payload, or the reverse, gets handled under limits that never applied to it. The simplest fix is one guard at the top of BuildContent: if (delta_type != kPayloadPlain) differs from IsDelta(upload_), return kRespProtocol. I put it there, not in each branch, so both directions are covered in one place before either path runs. A short comment should say why. I also pull the ObjectID in Success into a named local. That is only a tidy-up and does not change what gets written.

Tests should pin down both mismatches, plain announced with delta sent and delta announced with plain sent. Each should yield kRespProtocol. Matching uploads should still succeed as before.